The graph directory mixes data placement, label fitting and layout code, so the label code cannot stand apart from the layer-label helpers. Sort these into their own areas while keeping the laid-out graph and its fitted labels exactly as today.

Right now `layOut` pulls `SeriesPlacement` and `FittedLabel` from the graph directory. For fitted labels it hands `FittedLabel::place` only the band, the series name and the measure. How the fitted label turns the name into the shortened display text still needs a look. If it reaches back into `LayerLabel::text` itself, the labels area keeps a dependency on graph. I am moving `SeriesPlacement` under data and `FittedLabel` under labels. So in `layOut` I pass `LayerLabel::text(name)` to `FittedLabel::place` as an extra argument. The caller decides the shown text, and fitting just fits it. Both label modes then truncate the same way. `LayerLabel` also drops its `QPainterPath` helpers, so it deals only in `LabelPlacement`. Drawing glyph outlines probably moves elsewhere, and callers of `addTo` and `outlines` need checking.

Every include of the moved headers has to follow, including the bench and `LayerLabel.h`. A test should pin down that `drawn` sets `origin`, `pixelSize` and `text` from the placement and scales. It should also check that `drawn` comes back empty for a tiny scale or an empty name.